The recommendation check, the Word printing and the package export/import code all reach into the runtime's UI layer for their dialogs and page types. They need it for the message box and icon and button enums, the file-name prompts, and the DataWindow control type used for every page. Because of that, this logic can only be built and exercised together with the on-screen widgets. The code should instead depend on the runtime's plain page and dialog facilities. The same checks, messages, icons, default answers and version-number handling must behave exactly as they do today.

In this file, the check code pulls in runtime/ui/dialogs.h and imports rt::ui::Buttons, rt::ui::DataWindowControl and rt::ui::Icon. PageRules holds a DataWindowControl reference for each checked page. VersionNumber takes the list page as a DataWindowControl and calls GetRow and ReselectRow on it. all_check retrieves each page with one or two arguments, depending on firstContributor, and stops with 0 when Retrieve returns -1. Every refusal, failure and the final version display go through rt::ui::MessageBox. None of this logic needs a widget. It only needs something that retrieves rows, answers row queries and reselects a row, plus a way to ask the user a question. The UI namespace is simply where those types live today, and that ties a pure rule check to the screen layer.

I'm retargeting the dependencies rather than adding aliases such as a using-declaration mapping the ui names onto the plain ones. Aliases would hide the coupling without removing it, since the include of the ui header would stay. So the include becomes runtime/dialogs.h. The using-declarations shrink to rt::Buttons and rt::Icon, and the DataWindowControl import goes away. PageRules, VersionNumber and the loop variable in all_check take an rt::DataWindow reference, and every message box call becomes rt::MessageBox. The Question/YesNo prompt fits on one line once the namespace is shorter, but its arguments stay the same: default button 1, and any answer other than 1 returns 0.

Behaviour has to be identical. The kNoVersion placeholder still triggers the prompt, and a null xm_guid is still treated as that placeholder. A select failure still shows the StopSign message and returns 0. The race branch still rolls back and, if another desktop already stored a number, reselects the current row and shows that number. A failed store still rolls back and never shows an unstored number. I must not reword any message text, since users read these strings.

The same move applies elsewhere. On the document side, Title, Contributors, Units, Applications and Property take rt::DataWindow. On the exchange side, the members table points at rt::DataWindow, and MessageBox, GetFileSaveName and GetFileOpenName come from rt instead of rt::ui. The print command no longer takes a ui StaticText for its progress notice but a progress type of its own. With that, the explicit Repaint after Show disappears, so probably Show itself must guarantee the notice is on screen before the work begins. That still needs a look. I also need to confirm that rt::DataWindow offers everything these callers use: Retrieve with argument lists, RowCount, GetRow, ReselectRow, GetItemString on a const reference, and whatever all_check reads per rule. Whatever builds CheckedPages must also hand over pages of that type.

One edge is the contributor page, which is retrieved with the extra argument 1. That call shape has to survive on the plain type. Another is dates: all_check tracks optional start and end dates across pages, and the row reads feeding them must return the same nulls as before.

For tests, the gain is that all_check and VersionNumber can now run against a fake DataWindow and a scripted dialog. A test should establish several things:
- A Retrieve of -1 yields 0 with no message.
- A failing rule shows exactly its message and returns 0.
- A failed version select shows the StopSign text and returns 0.
- Declining the generate prompt returns 0 without touching the database.
- A number found on the re-read after rollback is shown and reselects the current row.
- A stored number is shown and 1 is returned.